In the setup dialog's advanced options panel, boards that don't support the 16x2 LCD or the ZB24TM radio module hide those checkboxes. With the current order, hiding them leaves blank cells in the middle of the grid. The other sensor options are still visible around the gaps, so the panel looks broken and uneven. The options should be ordered so that hiding these two boxes leaves no visible hole in the layout.

The options table in makeOptions is placed into a QGridLayout two per row, in table order. Today ckLcd sits in the same row as ckCLF, and ckZBTM shares a row with ckPixy. When a board hides the LCD and radio module boxes, two half-empty rows appear in the middle of the panel. A QGridLayout doesn't reflow the remaining widgets, so a hidden widget just leaves its cell empty while its neighbour stays put.

The simplest fix is to reorder the table. ckCLF/ckCLS and ckUss/ckPixy each become full pairs, and ckLcd and ckZBTM become their own pair after them. When both are hidden, that whole row is empty, so it takes up no space and the grid closes up. I'm choosing this over re-laying-out the grid at runtime, because the set of hideable boxes is fixed and reordering keeps the layout code unchanged. I'll add a comment explaining that the order matters, so nobody later breaks it by sorting alphabetically. One edge case remains: if a board hid only one of the two, there would still be a half row. That probably doesn't happen, but it's worth checking where the visibility is set. The SNX4410 and WL entries after this pair keep their order. A test should check that with the LCD and ZB24TM boxes hidden, no visible option sits beside an empty cell and the row count drops by one.